The response query tests have picked up checks that have nothing to do with response queries: how method numbers map to verbs and what a new request header holds by default. They sit under the ResponseQueryTest name and pull the request header into this file. The file should test only response query behaviour, so its failures point at the right code and it does not rely on the request side.

Today the file covers the response query helpers. It checks that queryNumber takes only leading digits, and that queryText and queryNumber on a null handle fail, leave the text empty and give 0 for HTTP_QUERY_CONTENT_LENGTH. It also has two tests under the same ResponseQueryTest name that exercise request-side code. MethodNumbersMapToVerbs checks methodText: 0 is GET, 1 and 2 are POST, 3 is DELETE, and 7 and -1 fall back to GET. NewDescriptionHasTheDocumentedDefaults checks a default RequestHeader: method and rangeStart 0, openFlags 0x8440C100, timeoutMs 0, proxyPort 80, all strings empty. These tests are the only reason this file needs request_header.h.

I could rename the two tests into their own suite in this file. That still leaves the response query tests depending on the request header, so I will drop both tests and the include. The mappings and defaults they pin down, especially the fallback to GET for out-of-range numbers and the exact openFlags value, should not be lost. I still need to check whether request-header tests elsewhere assert the same things, and add them there if not. After this, the remaining tests should build and pass with only response_query.h and gtest. This fits with the other small tidy-ups going in at the same time.